Today any file named ".mp3" gets an ID3 tag when you save it from the properties page or set fields on it in a batch, even when it is plainly a text file or empty. That quietly damages files that hold no music. Such a file, one with neither an ID3 tag nor MPEG audio, should be refused and left byte for byte as it was, with the reason "不是MP3文件". Real MP3s still get written, even untagged audio behind junk bytes and tag-only files.

At present, saveProperties and changeFields read both tags from the file and go straight on to build and write a tag, whatever the file holds. Nothing checks that the file is an MP3 at all. A text file named x.mp3 therefore gets a fresh tag prepended or appended. I want a single check, refusal(v1, v2, path), run after the tags are read. If either v1 or v2 exists, the file is taken as it is and the check reads nothing more. Only an untagged file is scanned, with tags::holdsMpegAudio. I refuse only when that scan answers plainly false, so an unknown result still lets the write go through. A cheaper check on the extension or on the first bytes would either allow everything through or turn away audio that sits behind leading junk.

In changeFields, written stays true, so a refused file still counts in the batch. It carries no change, which the callers already treat as a failure, and the new reason field says why. saveProperties returns failure with the same message. The other test files, probably for the command line and for the window, expect that message on stderr and in the status column. One existing test stores "12345" as a file. It now needs a real frame header, or its row would be refused. The tests should cover a text file, an empty file, audio after junk, and ID3v1-only and ID3v2-only files, and should check that a refused file's bytes stay unchanged.